The SFTP tests that need an ssh-agent start one through a shell, which then detaches into the background. Each test reads the agent's process id from the shell's output and sends it a termination signal at the end, but never waits for it to exit. The agent can still be running, and still touching its socket, while the test's temporary folder is being removed. That removal can then fail inside a destructor and bring down the whole test run. I want each test's agent to be fully gone when the test ends, and cleaning up the temporary folder must never abort the run.

Right now `Agent` runs `ssh-agent -s -a <socket>` through `run`, looks for `SSH_AGENT_PID=` in the output, and keeps the number with `atoi`. `ssh-agent -s` forks and detaches, so the process we end up holding is not our child. `~Agent` only sends SIGTERM, so nothing reaps the agent and nothing waits for it to be gone. `~TempFolder` then calls `fs::remove_all(path)` with no error code. If the agent is still tearing down its socket, or the remove races with it, that overload throws. A throw out of a destructor ends the process, not just the one test.

My fix is to run the agent in the foreground with `-D` and start it with `posix_spawnp` directly, so it is a real child of the test. That gives us the pid from the spawn call, and there is no output left to parse. The destructor can then send SIGTERM and block in `waitpid` until the agent has exited. I prefer this to keeping the shell form and polling with `kill(pid, 0)`. With that approach the process still isn't ours to reap, and the pid could be reused. I'm also making `TempFolder` pass a `std::error_code` to `remove_all`, so a cleanup failure is ignored instead of fatal.

A foreground agent brings a new problem: we no longer know when it is ready. The shell form only returned after the agent had detached, and the agent probably sets up its socket before it detaches. So the constructor will poll for the socket file every 10ms, for up to 10s. If the spawn fails, or `waitpid` with `WNOHANG` shows the child has already exited, or the time runs out, `pid_` becomes -1 and `running()` reports false. The destructor returns early when `pid_ <= 0`, so it never signals or waits on a bad pid. `add` and `removeAll` still go through the shell with `SSH_AUTH_SOCK` set. I'm only re-wrapping `add`'s line.

Other things to check: I need to include `<spawn.h>`. I should confirm that `<sys/wait.h>` and a declaration of `environ` are reachable from the current includes, probably through `<unistd.h>`, along with the `10s` and `10ms` literals. The existing agent-based tests are the main check: they should still log in through the agent. After the suite finishes, no `ssh-agent` started by it should still be running, and no leftover test folders should be in `/tmp`.